Parsing a document allocates a fresh copy of every element tag name, namespace URI and attribute name, even though the same few names repeat across thousands of nodes. Large documents therefore use far more memory and time than they should. Nodes built by the parser should share one copy of each distinct name per document, and parsed output must stay exactly the same.

Right now startElement always builds an element through CreateXMLElement_7_4_0, passing c_str() pointers. The element then copies those pointers into its own std::string tagName and namespaceURI. Each attribute goes through the generic createAttribute helper, which copies its name as well. The element and its callers are moving to CSharedString, and ParseContext gains an intern that maps a std::string to one shared copy per parse. So in startElement I build the element directly with make<CTOVELDOMElement>, using ctx.intern(qname.qualified) and ctx.intern(qname.uri). Attributes on our own elements go through the new CTOVELDOMElement::createAttribute, which takes interned names and the value length from strlen. It skips the checks, which is fine because expat has already validated the names.

I keep the old path when gpfnCreateXMLElement_7_4_0 is set. A custom factory may return an element that isn't our class, so in that case `ours` is null and attributes still go through the generic createAttribute. The empty URI case matters. intern returns a static empty CSharedString, so elements without a namespace still report "" and not null. The qname.hasURI test is no longer needed on this path. The xml:space handling still reads qname.qualified and is unchanged. The writer and the qname helpers have to take CSharedString too. Tests should check that get_tagName, get_namespaceURI, attribute names and the serialized text are unchanged, both with and without a factory installed. They should also check that renaming one element via put_prefix does not change the tag name of other elements that share it.